One expected-message entry in the ExportCommandTest case NoOutputReplacesWhatTheProgramReads, the one about the board configuration file, is wrapped differently from what the project's formatter produces. Reflow it so the file passes a formatting check cleanly, without changing what the test expects or checks.

NoOutputReplacesWhatTheProgramReads lists cases as an argument vector paired with the expected error message. For the --report case, where the output is boards.xlsx in m_dir, the message is built by concatenating m_dir / "boards.xlsx", the text " is the board configuration file (", boards.string(), and "); choose another name.". Right now the break falls before boards.string(), so that call sits on the continuation line. The formatter puts as much as fits on the first line, which pulls boards.string() up and leaves only the closing literal on the continuation. That is probably the only thing a format check flags in this stretch.

I move the line break and change nothing else. The concatenation order, each literal, and the command-line arguments stay the same, so the expected message is unchanged character for character. The neighbouring cases for out.xlsx and site.csv already match the formatter, so I leave them alone. No test behaviour changes, and nothing new needs to be pinned down. The existing case still checks that naming the board configuration file as the output is rejected with this exact message.